Every widget that sends a JSON payload over the socket message channel serialises it by hand. The vote card, roll call and chat menu each keep a private helper that turns a QJsonObject into compact bytes, and several other senders spell out the QJsonDocument conversion inline. The copies can drift apart, and every new sender has to repeat the step. Senders should be able to pass a JSON object straight to the send call. Logging and HTTP bodies should also use one shared compact-serialisation routine, so that the wire format is defined in a single place.

Today this vote widget defines `compact()` in its anonymous namespace. It wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)` and is used in four places. Two wrap the `start_vote` and `stop_vote` payloads before they go to `VelaRunoIoMessageSendBin`. One produces the `reply_vote` debug text. One builds the `vote_result` bytes, which are both logged and sent. Roll call and the chat user menu carry the same helper word for word. Lottery, broadcast, online-count, flash-widget and private-chat senders inline the same conversion. The behaviour is uniform, but only because the copies happen to match.

The shared serialisation module already has `bytesToJsonObject`. I'll add the inverse next to it, with the same compact encoding, so bytes out match what each local helper produced. I'll also add a `VelaRunoIoMessageSendBin` overload that takes a QJsonObject and forwards the converted bytes to the existing byte-array version. Call sites that only send can then drop the conversion entirely. Where the bytes are also needed for logging, as in `sendVoteResult` and the reply debug line, I'll call the shared function directly so the logged text and the sent text stay identical. Keeping the byte-array overload matters, because plain `chat_message` still sends raw UTF-8 text that is not JSON. With the object overload available, a braced QJsonObject at a call site should pick that overload. I still need to check that the overload is declared in the message header.

This file then needs the serialisation header included, and its local helper removed. The other files drop their copies the same way. The chat menu file needs `QJsonObject` instead of `QJsonDocument`. A test should pin down that the new function matches `QJsonDocument::Compact` output, including nesting and non-ASCII text. It should also pin down that both overloads hand the same bytes to the transport.